The main window ignores the File menu's print and export commands. Print, Print Preview, Print Setup, Export to PDF and Export to CSV fall through to the default branch of the command dispatcher and do nothing useful. The information panel also cannot show which printer is selected, and a printer chosen from elsewhere, such as another instance or the command line, never reaches the window. Users need to be able to print and export the open document, and to see the current printer in the status text.

Today `runCommand` in MainWindow handles radio and view commands but has no cases for ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT_SETUP, ID_FILE_EXPORT_PDF or ID_FILE_EXPORT_CSV. Those ids probably land in the default branch, which checks the view-item range and otherwise does nothing the user would notice. `refreshState` builds the information text from `FrameLifecycle::InformationLines(m_doc, m_settings)`, so it has no way to include a printer name. No member of the window holds printer state.

I don't want to put printing logic into MainWindow. It already follows the pattern of handing a whole feature area to a helper, as with `m_radio = new RadioSession(...)`. So I'll create a print-commands object in the constructor before `createActions()`. It gets the document, the current access mode value, the prompt, the window, and the window's printing context, and it is owned through a unique_ptr. The dispatcher then just forwards each of the five ids to it. That object also owns the printer name. `refreshState` asks it for `printerName()` and passes the name into `InformationLines`, so that function needs a third parameter and needs a look at every other caller. A public `setPrinterName` on the window updates the helper and calls `refreshState` so the panel reflects the change right away.

Ordering matters here. `refreshState` now dereferences `m_print`, so the helper must exist before any path that calls `refreshState`. Building it early in the constructor covers that. I should check that the header declares `m_printing` and gets initialized before `m_print`, because the helper takes a reference to it. Tests should pin down three things: each print or export id reaches the matching handler, `setPrinterName` changes the information text, and an empty printer name still produces sensible lines.